When a game is opened for input, it always goes to the live window, even when its details say it is meant for manual entry. Such games should open in the manual input window, and other games in the live window, so the user gets the right screen without switching by hand.

Today WireModules in this header's implementation only hands out the live, score card and season report commands. The one cross-module link it makes is forwarding the external keypad from the score card to the live window. The manual module exists, but the main window never receives its commands. Nothing decides where a game opened for input should go, so the choice is left to whatever the MDI does by default, which is probably always live.

I'll add a manual entry to ProgramModules, forward-declare ManualCommands, and wire it up next to the others. Then I'll give the MDI an input opener. The opener points the state's Ini at the path and reads INPUTTYPE from the game details. If that value is 1, it calls live->OpenForInput, which closes the live window, and then opens the manual window. Otherwise it closes the manual window and opens live. I do the routing here and not inside either module because only the wiring knows about both. The manual sources switch to "manual/..." include paths so they build from the shared include root.

Tests should check that an INPUTTYPE of 1 ends with only the manual window open, that any other value ends with only the live window open, and that the newGame flag still reaches OpenForInput in both cases.